Synchronising a computer with a device can lose track of deleted projects, activities and rates. The end-of-run purge removes them from the working copy even when this computer's entries, favourites or plans still refer to them. Also, if the device is written but replacing the local database then fails, the undo history survives and could take back rows the device now holds. Both sides should stay consistent.

Right now the purge stage compacts the working copy at copyPath and has no idea which deleted records the local database's rows still name. The merge now keeps a record deleted on both sides as a row marked deleted, so the purge is what decides whether it goes. Before compacting, I'll open the local database read-only and call KeepNamedRecords against the copy, so deleted records that local rows name come along and are kept. If the open fails or the call fails, the purge returns false. A test should show a deleted project that local rows name surviving the purge, and one that nothing names going.

Undo is the second problem. emptyUndo currently runs in afterReplace, which only happens once the local database is replaced. If the device write succeeds and the local replace fails, the history is kept. Undoing it later could delete rows the device's program has built on, or hand back an id that another row uses there. I'll attach emptyUndo to deviceWritten so the history is cleared as soon as the device is written. afterReplace then only removes the shared copy.